Events often arrive a column at a time, as Arrow arrays or as Python lists per field, but the event chunk only accepts them one event and one cell at a time. That per-cell path is slow for wide or long batches. I want a column-at-a-time way to fill a chunk that ends up with exactly the events, column kinds, tags and presence the per-event path would give, for every input. A refused batch must also leave the chunk exactly as it was before, so the caller can retry the batch event by event.

Today a chunk is filled through begin_event, set_cell per column and end_event. open_slot takes the slot at rows_. If a column was already written in the open event (its length_ is rows_ + 1), the later value replaces the earlier one. truncate resets a column whose base_ lies at or beyond the cut. All intake, from Arrow or from Python values, funnels through this per-event loop. So each cell pays for a variant dispatch and a slot lookup even when a whole column is one contiguous buffer of int64 or double.

I will add a bulk mode instead of speeding up the per-event loop. The per-event loop cannot avoid per-cell dispatch, and building Rows first would only add copies. In bulk mode a call opens n events at once, and each column is then written whole. Ints and doubles come from buffers, or are written in place into the column's words with the Nulls marked afterwards. Bools come from an Arrow bitmap, strings from offsets and data, and a column can be all Nulls. A column whose kinds are mixed is written value by value. In this mode open_slot takes the column's next open event, max(rows_, length_), rather than rows_. The call then ends with end_events, or with abort_events when it is refused. The Arrow and Python intake get code that drives these calls. They fall back to the per-event path when a value cannot be taken whole, such as a scaled time that overflows, a bad dictionary index, or a Python item that needs str().

Whatever the bulk calls write must equal the per-event path. So the per-event path is the model, and the test should compare against it rather than against hand-written expectations. I'll generate random calls over a small set of names: "timestamp", "a", "b", a UTF-8 name, the empty name and "p". Within one call, columns repeat and gaps are left. A repeated name has to come out as the per-event path has it, with the later value winning. Column kinds are one alternative with Nulls mixed in, or fully mixed. Null rates include none, all and random. Values include NaN, strings with an embedded NUL, and empty strings.

The write helper should exercise what Arrow actually sends. That means validity bitmaps that start at a random bit offset, and a null validity pointer when nothing is Null. It means string offsets that start past zero, in both 32- and 64-bit widths. It also means junk bytes under Null slots, and bool bits with garbage around them. "timestamp" is special: both chunks stamp it from the clock when an event lacks it, so rows may differ there by the time between the two stamps. The comparison tolerates up to 60000 of difference in an int timestamp and otherwise demands equality.

Across calls I'll mix in some per-event calls given to both chunks, aborted bulk calls given only to the bulk chunk, truncations to a random length, and clears. After every call the two chunks must hold the same rows. Column by column they must have the same kind, presence and tags. A column only one chunk ever created, as an aborted call can create, must hold nothing. That is also why truncate has to keep its reset behaviour consistent with bulk-grown columns.

A separate test should pin down abort precisely. An int column gets strings in a refused call that also touches a fresh column "y". After the abort, size stays 3, "x" is still int-kind, "y" has nothing at event 2, and event 2 still has its timestamp. A following bulk call of one int then lands at row 3 with the int kind intact, as if the refusal never happened.